When the system's print server accepts the connection and then never answers, command 8 (print) stalls. The printer list waits on the server's long request time-outs, and during that time nothing on screen tells the user why the dialog is slow to open. When the dialog does finally open, it shows only the file printer and gives no hint that the server failed. The print dialog should open within a bounded time with the PDF file printer. It should show a short line, in French or English, saying the print server did not answer, and the wait cursor should be visible while the list is being read.

The print dialog tests already drive command 8 through the dispatcher and answer the dialog that opens. They do this against a printer configuration set with plat::set_printer_config, and none of them reaches a real print server. TearDown does all the cleanup in one block: it frees the index, calls print_dialog_reset, walks CLS_PRINTER_ENTRY freeing each entry, clears the dialog hooks and the config. A silent server test has to do that cleanup in the middle of the test, both after it points the system at the server and after it points it back. So I'll move the index, reset and entry-freeing part into its own method, forget_printers. TearDown calls it and keeps the hooks, config and fixture teardown for itself.

The test has to cover the full path a user takes. I'll start a tm_test::SilentServer and save whatever CUPS_SERVER was set to. I then set CUPS_SERVER to the server's address, forget the printers, and call plat::reset_printer_list so the list is really read again. After that I post command 8 for the map object. The dialog answer records each name in the IDC_PRINT_PRINTER combo, whether IDC_PRINT_SERVER_NOTE is visible, its text, and any dialog_layout_faults, and then it clicks Cancel. The names come back as char16_t and are ASCII, so narrowing them by copying is fine. Afterwards I restore the environment with setenv, or unsetenv if there was no old value, because leaking CUPS_SERVER would break later tests. I also forget the printers and reset the list again.

I'll write this as one helper that returns a plain struct, not as assertions inside the callback. That way the English and French fixtures can share it and each checks its own note text. The English test expects the combo to hold only "PDF", the note to be shown with the text "The print server did not answer.", and no layout faults. The French test expects the same with "Le serveur d'impression n'a pas répondu.". The layout check matters because the note sits on its own line between the full-page box and the buttons, and a long French string could overlap something.

The cursor needs care. The only time the wait cursor can be seen is while the worker is reading the list. I'll pump until task_running_slot() reports 8 and sample plat::shown_cursor() at that point, expecting IDC_WAIT. After the task ends, the shown cursor must no longer be the wait cursor. This probably depends on the kept-input hold showing the wait cursor and releasing it either when let go or when its bound passes. I still need to check that the hold's bound cannot leave the cursor stuck if the worker never asks.

The opposite case also needs a test: printers that were read successfully must not show the note. In the same English test, after the silent run, I'll configure a "Grey" printer, reload the list, rebuild the index, and call print_setup_dialog directly. The answer checks that the note is hidden and cancels, and the call should return 0. This also confirms that the reset really drops the unanswered state together with the list it belonged to.

On the dialog side this depends on a few things: a new control, text entries in both languages, and on_init showing the note based on plat::print_server_unanswered(). It also depends on the platform layer giving up the list within its bound. Those are covered by their own platform and queue tests, so this file only needs stdlib.h for the environment calls and the silent server header.